Each file exchange format (XML export and import, the Bitwarden login CSV, the Excel workbook) has its own hand-written routine in the main window and again in the command-line runner, each with its own filters, captions and file naming. That makes them drift apart and makes adding a format costly. The formats should be driven from one shared description instead.

Today MainWindow has exportXml, importXml, exportLoginCsv and exportWorkbook, each repeating the same dialog work. Each one picks a file or folder, adds a suffix, runs the writer under a wait cursor and shows any Error. The file filters, such as kXmlFilter and kWorkbookFilter, sit in the window's source, and the captions are literals in buildMenus and buildLayout. The CLI Runner has a separate case for ExportXml, ImportXml, ExportCsv and ExportXlsx. I want a registry in ExchangeFormats.h where each format describes itself: caption, filter, suffix, an optional single kind, whether it writes into a folder, its file names and its writer.

The window then needs one exportRecords that returns the paths it wrote. It should return nothing on cancel or failure. Two thin callers handle the endings: one says which folder the files went to, and one opens the workbook. I use a folder picker only when a format writes more than one file. Otherwise I use a save dialog and add the suffix when the user typed none. One action can be bound to one format id through a lambda. The CLI gets a generic Export case and a generic Import case. Tests should pin down the file names for each kind and the added suffix. They should also check that a cancel writes nothing, and that the CLI still rejects a missing folder.